The command-line picture mode cannot draw the error-rate contours. These are the lines where the slicer would err at 1e-3, 1e-6, 1e-9 and 1e-12 if the sampling instant and the threshold sat there. The window can now show them, but a picture written from the command line has no way to ask for them. Users want an option, off by default, to turn them on for saved pictures.

The command-line front end parses options into TArguments, then feeds the form through its setters before choosing the display: seed, persistence, mapping, then display. The form now has SetContours, and displayOptions_ has a Contours field, which the menu and the remembered settings already use. The command line just has no way to reach it. So I need a boolean in TArguments, defaulting to false, and a new option entry. It goes in the Display group and is limited to picture mode, like its neighbours. Its handler sets the flag and returns no complaint. Its help text names the four rates and says the lines are labelled 3, 6, 9 and 12.

In main I call SetContours with the flag next to the other display setters, before SetDisplay. I call it every time, not only when the flag is set. Otherwise a remembered "on" from the window could leak into a command-line picture. That holds only if the command line builds the form in a way that loads those settings, which I still need to check. A test should pin down two things. Without the option, contours stay off. With it, the form receives true before the picture is written. I would also check that the help lists the option under Display.